When several files are saved together and one of the later ones has been changed on disk by something else, the save stops only once it reaches that file. By then the earlier in-place files have already been rewritten and must be put back from memory. The promise is that a file changed outside stops everything with every file as it was. The earlier files should not be touched at all, not rewritten and then restored. Which backup goes first should also follow simply from whether one file or several are being saved.

Today `Commit` first prepares the backup temporaries of in-place files. It then walks the in-place plans, and only inside that loop, right before `WriteAt`, does it call `StillAsSeen`. If a later file has changed, it marks `kWriteChangedOutside` and runs `Restore` over every earlier in-place plan. Those files have already been overwritten, truncated and synced, so "as it was" is reached only by writing them a second time. If anything goes wrong during that restore, the user's text is at risk over a conflict that could have been seen before any write.

I will check all in-place files against what was seen in one pass at the very top of `Commit`, before any backup temporary is made or any file is opened for writing. On the first mismatch it sets `kWriteChangedOutside` on that file and returns its index, the same contract as before. The in-loop check and its restore loop then go away, since no earlier file can have been written. Checking up front costs only stat-like work and keeps the rest of the flow unchanged. Rename-route files are not in-place, so they do not enter this check.

Separately, the backup-before-rename order is keyed on `journal[0] == '\0'`, while the comment ties it to "one file". I will key it on `n == 1` and reword the comment, so the order no longer depends on how the journal state happens to look. I will still check whether the journal can be empty with several files. Tests should pin down two things. With two in-place files where the second was modified outside, the first keeps its text, identity and mtime, and no backup appears. A single-file save still places its backup before the rename.